When a frame already carries a sound clip, the Audio menu opens a clip panel with a trim control, a volume slider and a play button. No test confirms that these controls actually appear inside that panel, on either the tablet window or the phone window. On the smaller phone screen a control could be clipped away or pushed outside the panel, and no one would notice. I want a check in both window sizes that every clip-panel control is drawn and lies within the panel, with a screenshot saved for each size so the layout can be looked at.

Today the editor tests cover the Audio menu opening either the chooser or the clip panel, but only with the fixed fixture. Nothing runs the clip panel in both window sizes. Other screens now get a parameterized suite built on testsupport::AtTabletAndPhone with INSTANTIATE_TEST_SUITE_P(Windows, …, ::testing::Bool(), testsupport::tabletOrPhone). Examples are the frame edit menu badges, the pass code keypad and the help overlay. I follow that pattern so the clip panel gets the same coverage.

To reach the panel I build a two-picture project. I copy a sound into the project folder as clip.wav and attach it to frame 1 with clipOf("clip.wav", 1000). Then I open the project, post n::kMenuAudio with that frame in kFrameKey, settle, and advance one step so any presentation animation finishes. Because the frame has audio, the controller from editor->audioConfigurationController() should be a ui::NavigationController whose top view controller is a KWAudioConfigurationViewController. I assert both with dynamic_cast. If a wrong type shows up, the test fails clearly instead of crashing further on. For this I need to include the headers for the configuration controller and the navigation controller.

For each control I check two things: drawnRect is not null, and its rect in the window lies inside the navigation view's rect in the window. The controls are trimControlView, sliderVolume and btnPlay. The drawn check catches a view that sits in the right place but is fully clipped by an ancestor. The containment check catches one laid out past the panel's edge. I choose containment in the navigation view rather than in the whole window because the request is that the controls show within the panel. A control still inside the window but outside the panel would look just as broken. The failure message prints the drawn rect, the control's rect and the panel's rect, so a failure on the phone can be diagnosed without rerunning.

I save a picture named by phone_, giving edaudio_clip_panel_phone.png or edaudio_clip_panel_tablet.png, so both layouts can be reviewed by eye. The test pins down that these three controls stay whole inside the panel at both sizes. It does not fix exact coordinates, so later layout tweaks that keep them visible will still pass.